The relay dialog class currently mixes two jobs. It builds and drives the window, and it also owns the relay's working state: the run and reader flags, the serial handle, the connect timer, the client list, the listening flag, the output port and the clock buffer. It also sits in the relay source area, even though it is a UI piece. Because of this, the relay logic cannot be reasoned about or exercised apart from its window. The dialog should live with the other UI code, and the relay state and operations should be reachable as a distinct part that the dialog owns. The visible behaviour must not change at all.

Today the dialog class exposes the relay's run-time state as plain members. Tests read Window->RunFlag, ReaderRunFlag, SerialHandle and ConnectTimerId directly. Elsewhere they also use ListeningFlag, ClientList, OutComName, OutComSpeed, ClockBuffer and OpenOutputPort. The header is included as relay/CRelayDlg.h, next to relay code, while AboutBox already sits under ui/. That placement and that surface describe one object doing both the widget work and the engine work, so neither can be checked in isolation.

My plan is to move the header and source under ui/ and pull the relay state and its operations into a separate object that the dialog owns. The dialog hands it out through a Relay() accessor. The other option is friend access or a set of forwarding getters on the dialog. That would keep the tests compiling unchanged, but the dialog would go on speaking for the relay and the split would exist only on paper. Going through an accessor makes the ownership visible at every call site. Fields that belong to the dialog stay on the dialog: RelayMode, InComName and InComSpeed, the controls, and the prompter. Tests keep reading these straight from Window.

Everything that touched the moved members needs updating. That covers the dialog's own slots and timers, the app's shutdown path, and each test file that includes the old header or reads the old members. One test helper currently checks START to make the relay count as running. After the split it should set Relay().RunFlag directly, because it means the relay state, not the button. The shutdown test still checks the button and its text alongside RunFlag, and that pairing should stay. I also need to confirm that timer events and the reader thread still end up in the right object. ConnectTimerId has to be cleared by whoever owns the timer, and ReaderRunFlag is atomic and shared with the reader thread.

The tests should pin down that nothing the user sees has moved. After each stop, refused start or shutdown, RunFlag is 0, SerialHandle is -1, ListeningFlag is 0 and ConnectTimerId is 0. The status texts, message boxes, enabled controls and focus behaviour all stay exactly as they are now. Only the path to the state changes, so the existing assertions, rewritten to go through Relay(), are the right check.